The viewer and the screens around it carry leftovers that nothing needs. There is a shared viewer that nobody uses, an unused text-to-ID hashing helper that pulls in OpenSSL and locale-based case folding, and empty or orientation-only overrides. Layout is scaled by width and height factors taken from the application frame, although the screens are laid out for a fixed 320×480 area. The start and index screens reach back into the app delegate and the viewer directly. I want this dead weight gone, with the same on-screen layout and behaviour, so the code is smaller, links fewer libraries, and is easier to follow.

Today the viewer keeps a static `sharedInstance()` that builds its own `TorvexView`. Its header comment already says the start screen makes its own viewer instead. There is also an empty `viewDidLoad()` override, and a static `uniqueIDFromString` that lowercases text through a `std::locale` ("en_US.UTF-8", falling back to "C.UTF-8", then classic). It does this by widening with `codecvt`, folding with `ctype<wchar_t>`, narrowing back, and then hex-encoding an MD5 digest from OpenSSL's `EVP_Digest`. As far as I can tell nothing calls it. Term ordering goes through the ICU collator, not this locale. So `sortLocale`, `widen`, `narrow` and `lowerCased` exist only to serve a dead function, and they drag in `<locale>`, `<cwchar>`, `<cstdio>` and `<openssl/evp.h>`. I'll delete all of that along with the declarations in the header. I still need to check the build files: if OpenSSL was linked only for this, the link flag can go too.

The second strand is the `pWidth`/`pHeight` scale factors. `StartViewController::loading` sets them to the frame width over 320 and the height over 480. They then feed the bottom bar's frame, the view-button captions and positions in `updateViewButtons`, and the factor `k` behind the ENG/LATIN buttons in `IndexViewController`. The viewer's own `loadView` builds a fixed 320×480 view. I'll hard-code the values these expressions give when both factors are 1. For the bottom bar that is y = 480 − 30 = 450 and width 320. For the view buttons, x starts at 53 with a step of 107, captions are 107 by 20, and the button y is 82. For the language buttons, k = (100 + 180) / 280 = 1, so the `k > 1` nudge never fires: ENG sits at x 1 and is 131 wide, and LATIN sits at 131 + 2 = 133 and is 130 wide. Keeping the factors alive, even pinned to 1, would leave arithmetic that suggests a scaling feature that isn't really there. `interfaceOrientation` and the `shouldAutorotateToInterfaceOrientation` override that only recorded the orientation and returned false go with them.

The third strand is coupling. `StartViewController` pulls `TorvexAppDelegate::sharedDelegate()` in its `viewDidLoad` to read `startTerm` and `internet` and to call `removeStart()`. Those become plain options handed in at construction: a start term, an online flag and a done callback. `IndexViewController` likewise stops holding a viewer pointer. It gets two callbacks, one for choosing a term and one for switching language, replacing `goToPart` and `setLang`. It also stops pointing its list pointers at a shared empty vector by default, so I need to confirm how `listContent_` is now initialised before `selectIndex` dereferences it. Whoever builds these controllers has to pass the options and callbacks; those call sites still need a look.

There are edge cases. The old code treated a missing delegate as offline and as having no start term. The defaults of the new options should keep that, so `shouldFetch` stays false and no start term is followed unless they are set. An unset done callback or chooser must stay a no-op, as a null pointer was before. The `viewDidLoad` that set the start view's frame to `applicationFrame()` goes away, so I should check that `loadView` already gives the root a correct frame.

I prefer this to leaving the dead helpers behind `#if 0` or keeping the singleton "just in case". Both keep a library dependency and a second way to get a viewer that could drift from the real one.

Tests should pin the layout. The bottom bar frame should be (0, 450, 320, 45), the ENG and LATIN frames as above, and view captions at x − 53 with 107 spacing. They should check that choosing a row or switching language fires the callbacks with the term and with "eng" or "lat", and that the start screen fetches only when the online option is set and follows a start term when one is given.